Loading a strip from something that is not a regular file goes wrong today. A FIFO or /dev/zero can block the loader or report a meaningless size, and a path containing control characters is echoed raw to the terminal. The load error message should name the kind of file that was given, describe an overlong pipe sensibly, and print the path in a form safe to show on a terminal.

The message builder in DescribeLoadFailure turns a varn::LoadReport into text. Its UnknownLength case assumes fileSize is a real byte count. The loader is moving to a bounded read that refuses devices, FIFOs and sockets before reading them, and reads a pipe only one byte past the largest form. That brings two new situations. The first is a new LoadFailure::NotAFile, whose report carries a fileType string such as "a FIFO". I word that as "is <fileType>, not a regular file". The second is UnknownLength with fileSize -1, which now means a pipe longer than 5518 bytes, the largest strip file. So I branch on fileSize >= 0: a known size keeps the "length N bytes" wording, and -1 gets the pipe wording.

The path comes from the user and can hold escape or control bytes, so I wrap it in Printable from cli/terminal_text.h. The encode and render commands do the same. Tests should cover a FIFO and a character device getting the NotAFile text, a pipe longer than 5518 bytes getting the pipe wording rather than "length -1", and a path with a control character coming out escaped.